When a predrilled depth is filled with zero rows and acquisition has already raised the first-sample flag, the corrected depth does not keep up with the penetration length across those rows. The predrilled hole should count as vertical, so corrected depth matches penetration length afterwards.

AddZeroLines fills the predrilled part with zero samples through AddDigitiserLine. There every signal is computed from its source. A depth signal of source ss_Calulated_Ix_iy with a method such as calcm150 derives corrected depth from inclination, which the predrilled hole does not have. With MeasureValuesAt0_cm set before the rows go in, that calculation probably treats the rows as the first measured sample. So the corrected Depth falls behind PenetrationLength, and every later row carries the offset. I'd rather not change the calculation method itself, because it serves real measured rows. Clearing the context flag during the rows would also disturb what acquisition set up.

Instead, TCpt gets a private FAddingPredrilledRows member. A scoped guard raises it inside AddZeroLines and always restores it. While it is up, the loop in AddDigitiserLine gives the Depth_signal a known value equal to PenetrationLength and skips its calculation. Other signals are untouched. The header comment on AddZeroLines states the vertical assumption. A test should check the 3 rows for 0.03 m read 0.01, 0.02, 0.03, that Depth is 0.03, and that the next measured line brings both values to 0.04.